The in-memory console fake can make a MoveFileExA fail outright, but it cannot model a move that actually happens on disk and is still reported as failed. Code that recovers from an uncertain rename needs tests against that case, so the fake should be able to produce it once, with a chosen error.

Today MemoryConsole::MoveFileExA logs the call. If Fails(Call::MoveFileExA) is set, it returns FALSE before the platform runs. Otherwise it returns whatever the real platform move reports. So a failure always means nothing moved, and the other ordering, where the file has moved but the caller hears an error, cannot be staged. I want a one-shot setting on the fake, held in a DWORD moveMadeThenFailed_ that starts at 0. When it is nonzero, the fake still performs the real move. Only if that move succeeds does it clear the setting with std::exchange and return Fail(error). That needs <utility>.

If the real move itself fails, I leave the setting armed and return the genuine failure. The disk never got into the "made but unconfirmed" state, so the fault should carry over to the next move. I'm not adding this to FailCall. FailCall fails before acting, and its skip and every-call machinery doesn't fit a fault that has to run after the platform call. Tests should check three things: the destination exists, the return is FALSE with the chosen last error, and a second move goes through normally.